The transform classes that a DatasetLoader accepts in its transforms list are ConvertUnknownToNaN, Dropna and EncodeLabels. Today they carry no documentation. Calling help() on them, or reading their __doc__, tells a user nothing about what encode and decode expect or return. That matters here because these classes are used only through their static operations. Each class should describe what it does, the arguments its operations take and which extra keywords are ignored, and the pair or table they return. The text should fit the documentation being written for the loader factories and pipelines at the same time.

Right now init_transforms builds three classes with ClassDef and gives each only static methods. ConvertUnknownToNaN gets encode. Dropna gets encode. EncodeLabels gets encode and decode. Each method is bound to a Signature. The signatures list the parameters: data and unknown_symbol defaulting to "?", data alone for Dropna, and data, cont_col and cat_col for EncodeLabels. For decode they add encoder. Every signature also accepts extra keyword arguments. None of the classes sets a doc, so a user who calls help() learns only these signatures. A user cannot tell that encode returns a pair, what the second element is, or that extra keywords such as bias_params are ignored.

ClassDef already has a .doc(...) setter; the data pipeline uses it with "The Data Pipeline". The simplest fix is to pass a class-level docstring for each class. I could attach separate docstrings to each static_method instead. But the transforms are used through their classes, and the other documentation written alongside this (FROM_PANDAS_DOC, the step docs) uses module-scope const char* constants. So I'll put one docstring constant per class in the anonymous namespace and have it describe the static operations inside it. Each docstring gives the call form of encode, and of decode for EncodeLabels, in a compact "name(args) -> result" line followed by :param entries. That way the class help alone is enough.

The content has to follow what the code does, not what I assume. ConvertUnknownToNaN.encode replaces whole cells equal to the unknown symbol with NaN. It returns a new DataFrame paired with None, and it returns an array unchanged. Dropna accepts a DataFrame or a numeric 2-D array and drops the rows that hold NaN. The rows it keeps keep their labels and order. EncodeLabels rejects anything other than a DataFrame with a TypeError. It fits one LabelEncoder per categorical column on the string form of the values, so the codes start at 0 in ascending text order. It returns the dict of encoders as the second element, and the DatasetLoader keeps that dict as its encoder. I want to check again that every column must be in cont_col or cat_col. decode_labels ends in .copy(), and the docstring says decode returns the continuous columns first and then the decoded categorical ones. That ordering is worth confirming against the decode body before I state it.

I'll keep the formatting consistent with Python's docstring layout. There is a one-line summary, then body lines indented four spaces. A trailing indentation line lets inspect.cleandoc strip the indentation cleanly. The EncodeLabels summary wraps onto a second line, so I'll indent that line as well.

No behaviour changes. The signatures, the static methods and build() stay exactly as they are, and only the doc call is inserted before the methods in each builder chain. I should make sure that .doc on ClassDef sets __doc__ on the built type and does not clash with a metaclass default.

A test should check that each of the three classes has a __doc__ that is non-empty and starts with its summary line. It should check that encode, and decode on EncodeLabels, still work with their existing defaults. It would also be good to assert that the documented facts hold: encode returns a pair with None as the second element for the first two transforms, and EncodeLabels raises a TypeError for non-frames. That keeps the text from drifting away from the behaviour.